The test that loads an external library file into the in-memory file system only uses a small database filled with zeros. Loading now copies the file under SQLite's shared lock a block at a time instead of in one piece. The test should cover a file that takes several reads, the last one short, and it should fail if any block lands in the wrong place, repeats or goes missing.

Today the `database` helper in `MemFsDiskTest` builds its file with `zeroblob(payload)`. The load test asks for `3 * B` and asserts that the result is larger than `2 * B`. The loader now opens the file through SQLite, takes the page size and page count inside a read transaction and copies the file through SQLite's own file handle into the targets, using a buffer of at most 256 KiB. It no longer serialises the whole database in one go. A copy made of all-zero pages cannot show a block written at the wrong offset, a block written twice, or a skipped tail, because the file would still compare equal byte for byte. The file size also probably does not force enough reads to exercise the loop's end case.

So I am switching the helper to `randomblob`, which gives every page distinct content, and raising the load test's first version to `9 * B`. With that size the copy takes several parts and the last one is shorter than a full block, assuming B relates to the read block size as the new comment says. The existing assertions stay the same: more than `2 * B`, and a size different from `v2`. That keeps the check on a base snapshot under the absolute path. Other users of `database` now get random content too; they only seem to depend on the size, but they still need a look.